Older test cartridges report their results somewhere in work RAM, not just in zero page. Today the verdict only captures the first 256 bytes, so tests cannot check results stored beyond that. The verdict should expose all 2 KB of work RAM.

Right now RunTestCartridge fills CartridgeVerdict::ZeroPage by looping over the first 256 bytes of m.Ram. Anything a cartridge writes above that is lost once the run ends, even though those older cartridges write their results in work RAM. I am replacing the field with a std::array<uint8_t, 2048> named Ram. Then the copy can be a std::copy_n sized by v.Ram.size() instead of a hard-coded bound. That needs <algorithm> here and <array> in the header. Making it a std::array, not a bigger C array, gives me a size() to use and makes the whole thing easy to compare in tests.

The copy assumes m.Ram holds at least 2048 bytes. That is probably true for a 2 KB work RAM, but I still need to check its type. Every test that reads ZeroPage must move to Ram. The indices stay the same because the first 256 bytes are still zero page. A test should read a result byte above $FF to show the wider capture works.